The struct that describes the tree a simulated model is built from is called a "spec". That name doesn't say what it holds. It only describes a frame's shape: its name, object count, hidden flag and children. The builder code already calls its parameter `shape`. The type should be renamed to match, across the simulator and all of its tests, so readers aren't misled.

Today `FrameSpec` in the hostsim namespace carries a frame's name, its object count, a hidden flag that starts objects with the render flag clear, and nested children. `SimModel` takes one in its constructor, and `add` walks it recursively. `add` and the `count` helper already name their parameter `shape`, but the loop in `add` still says `childSpec`. So the type name and the vocabulary in the code disagree. I'll rename the type to `FrameShape` everywhere and rename the loop variable to `childShape`. I'm not adding a typedef alias, because it would keep both words alive.

Nothing about behaviour changes. Only the type name and one local name differ. The header, the model source, the `using` declarations and every test that builds a model have to follow, including this file's pre-order linking and flag-snapshot tests. I should still grep for any other users of `FrameSpec`. The existing tests compiling and passing unchanged is the check. No new test is needed.